The frame-pacing test in the SDL runtime suite compares frame start times against each other with a millisecond of slack. A late first frame can break it even when pacing is correct, and the slack hides frames that start slightly early. It should pin the real guarantee with only rounding tolerance.

Right now FramesArePacedToTheFrameRate checks that the seven frames' due times are at least a period apart. It then requires the last start minus the first start to be at least six periods less 1.0 ms. After switching to 20 fps, it requires frames[2].start minus frames[1].start to be at least 50 less 2.0. Both start-to-start checks depend on how late each frame woke. If the first frame starts well after its due time, the gap to the last start shrinks by that delay. The assertion then fails even though the schedule is right. The fixed slack also loosens the test, because it accepts a frame that starts up to a millisecond early.

The runtime should promise that a frame never starts before it is due, and the test already checks that dues are spaced by at least a period. I measure from the first frame's due to the last frame's start. That must be at least six periods however late any frame starts, so the tolerance can drop to 1e-6, which only covers floating-point error. The 20 fps check changes the same way, from frames[1].due to frames[2].start. Widening the slack instead would still be flaky and would weaken the check. I still need to confirm whether anything asserts start >= due directly.